Every test that builds a view starts the remote reader. Unless the settings already name a device, that reader goes for whatever serial port is configured by default, so on a machine with real hardware the tests can open an actual port. Tests should never touch a real serial device. The few tests that check the default COM port handling still need to see the untouched defaults.

The harness is becoming quiet by default. When the settings have no ComDevice, it writes the nonexistent device path into them before building the view. This file's two COM-port prompt tests, comPortPromptCancelledChangesNothing and the one before it that stores ComPort 5, check what the prompt does to the stored configuration. If the harness writes ComDevice behind their backs, the stored state stops being what they assert about. It probably also changes how the view resolves a port from ComPort. So these two tests have to opt out by passing false as the third argument. To pass that argument I also have to spell out the 1024 and 700 sizes the harness already defaults to.

I would rather opt out here than loosen the assertions, because these tests exist to pin the default behaviour. A later look should confirm whether they still reach for a real port when the ComPort number maps to a device. The tests should still show that cancelling the prompt changes nothing and that a chosen port is stored.